Callers of file_open_with_mode have to pass bare numbers for the mode (1, 2, 3) and for the options (1, 2, 4, 8). Calls such as "mode 3, options 5" mean nothing to a reader. Callers need named values in the header for each mode and each option bit, so that calls and tests read clearly and cannot drift from the implementation.

Today the header declares the encodings and the ignore_line_ends flag, but nothing for file_open_with_mode. The implementation switches on literal 1, 2 and 3 and tests options against 1, 2, 4 and 8. Tests and the fuzzer repeat those numbers, sometimes pre-added, such as 5 or 1 + 4. I will declare constexpr ints next to the encodings. There are three modes: read an existing file, update (read and write, creating the file when missing), and create (read and write, emptied or made anew). There are four option bits: share read, share write, unbuffered, and at-end. At-end only matters with update. Plain ints fit the existing style and keep the signature and ABI unchanged, where an enum would change both. The values must stay exactly the same.

Then the switch and bit tests in the implementation use the names. Its header comment about unknown modes should stop listing the numbers. The tests and fuzzer combine bits with | instead of literals. The behaviour is unchanged, so the existing tests, now written with names, are the check.